The chart now carries a "Test curve, not a measurement" note over the synthetic curve until the first sweep. Tests that compare PaintBox2's painted pixels with a reference chart image break, because the note sits in the picture. The comparison should check the chart itself and ignore that note.

Right now shownChartEquals grabs PaintBox2 as a plain QWidget and compares the RGB32 image with the expected chart. ImageBox::paintEvent now draws a caption box in white with dark red text at the top right when the caption is not empty. After formCreate sets the test-curve caption, any grab made before a sweep clears it holds extra pixels that the reference panel never draws. I could cut that corner out of both images, but the box size depends on font metrics, so a mask would be fragile.

The simpler route is to treat the box as an ImageBox. I save its caption, clear it, grab, and then put it back, so the widget's state is unchanged for later checks. setCaption calls update(), but grab() renders directly, so the grab should not have to wait for the repaint. A test should pin down that the chart matches with the caption present. A separate check should confirm the caption itself is set and later cleared.